The thread that copies the packet debug log to a file currently polls: whenever the log is empty, it sleeps a few milliseconds and tries again. An idle link therefore keeps waking that thread hundreds of times a second, and a new entry can still wait out a full sleep before it is written.

I want the writer to block until an entry actually arrives. Adding an entry should wake it at once. When a link has no log, the writer should still back off. Its wait must stay bounded so it notices a stop request promptly, and there needs to be a public, documented way to wait for a log entry with a timeout.

Today `sReadDebugBuffer` calls `qLink_PacketDebug_Read`. On any failure it sleeps `kIdleSleepMs` (5 ms) and returns, so it treats an empty ring and a missing log the same way. Entries reach the ring from two places. Pipe threads call `qLink_LogPacket`, and that function only puts an entry if it gets the lock. Callers use `qLink_PacketDebug_Write`. Both go through `qPacketLog_Put` under `link->logMutex`. Nothing tells a reader that an entry landed, so polling is the only option.

That mutex already guards the ring, so a condition variable paired with it fits. I will add `logChanged` to `qLinkRecord` and create it in `qLink_PacketDebug_Enable` next to `logMutex`, before the log is published, so any thread that sees the log also sees the condvar. `qLink_ReleaseResources` has to destroy it. Both put paths broadcast, but only when `qPacketLog_Put` returns `qErrNone`: an entry that overruns adds nothing worth waking for. I use broadcast rather than signal so every waiter re-checks. A semaphore counting entries would duplicate state the ring already has. A shorter poll would only move the cost around.

The new wait function, `qLink_PacketDebug_AwaitEntry`, returns `qErrParam` for an unknown id and `qErrNotReady` when there is no log. It returns `qErrIO` if the lock cannot be taken. Otherwise it computes an absolute deadline from `qTime_GetMonotonicMS` and loops while `readIndex == writeIndex`. The loop absorbs spurious wakeups. On `qErrTimeout` it re-checks the indices, so an entry that races the deadline still counts. With a timeout of 0 and a non-empty ring, the loop never runs and the call returns at once. How `qLink_PacketDebug_Disable` tears down the log while a waiter holds its pointer still needs a look. In the writer, `qErrNotFound` (empty) leads to the wait. Any other failure, such as no log yet, falls back to a plain sleep. Both use `kIdleWaitMs` (100 ms), which bounds how late a stop is noticed.

The test should pin `qErrNotReady` before enabling and `qErrTimeout` on a quiet log. It should check that a put from another thread after a short delay wakes a 10-second wait well before it expires. It should confirm the entry remains, so a zero-timeout wait still returns `qErrNone`, and that id 0 gives `qErrParam`.